The summary page is opened from its file on disk, so any link it keeps relative gets resolved against that file's address and points into the local file system rather than the web. The summary-page fuzzer still accepts relative links. It should instead require that every link, as a browser opening the page from file would follow it, goes only to an http(s) address.

The fuzzer writes arbitrary bytes into every cache page of one stock and builds the summary page. In CheckMarkup it decodes each href through BrowserHref and aborts unless Summary::IsRelativeAddress or Summary::IsWebAddress accepts it. The relative case is the problem. A browser resolves a relative href against the page's file: address, so links like "../../etc/passwd" or "/etc/passwd" would have passed the check while pointing into local files. The summary page's S_QR now writes its links through SiteLinkOrText with Host::FilingsSearch, so every relative form becomes a whole address on the filings site. Summary::IsWebAddress and LinkOrText go away, which means the fuzzer can no longer use IsWebAddress; Summary::IsRelativeAddress stays in the SummeryLinks header, so the fuzzer no longer needs that header only once it drops IsRelativeAddress too.

The criterion I want is the same one the other summary fuzzer now uses, FollowedToTheWeb, rather than two separate rules. A second hand-written test such as prefix matching on "http://" would drift from the first one. Since the check itself decides pass or fail, LLVMFuzzerInitialize first calls CheckLinkJudge. That is probably a sanity check of the judge on known addresses, and whether it covers the awkward forms still needs a look: protocol-relative "//host", backslashes, "http:/x", "http://", and encoded "%2e%2e" paths. The unit test should pin down that each relative form becomes the full filings-site address and that non-http(s) schemes end up as text only. The header comment of the fuzzer and of CheckMarkup should state the new rule.